Today telvir-prog only handles program memory properly. `program` takes just the code from a HEX file, and it says nothing about the ID locations, data EEPROM and configuration in that file. `read` cannot produce a file that puts a whole module back. The HEX reader also stumbles on files as XC8, C18 and MPASM actually write them, and an empty file loads as an erased image. I want three things. First, a `write` command that puts every region of a file on the chip. Second, `read` output that `write` can restore from, with `--regions` to choose what goes into the file. Third, `program` and `verify` should say region by region what they did. Files that are cut short, empty, out of range, or made for another chip must be refused before anything touches the chip.

The CLI's image checking is built around program memory. The messages the front end builds today tell the story. Data after the configuration segment at 300000h is refused, because the station's HEX reader takes every record after that segment as configuration. Extended segment address records (type 02) are refused because the reader does not apply them. Anything outside 0-7FFFh and 300000h-30000Dh is "outside". Real compiler output breaks those assumptions. XC8, C18 and MPASM emit segments in any order, blank ID records, one-byte configuration records and CRLF line ends, and sometimes text after the end record. So a file straight from the toolchain is either refused or only partly used.

I don't want to stretch `program` to cover every region, because it has a narrow, well-tested meaning. Instead I'll add `write` for the whole chip: code, ID, EEPROM and config, reported as a list of regions in JSON. `program` stays program-memory only. It gains a first line naming exactly what it left out, for example "the file's ID locations, data EEPROM and configuration were not written (write --image chip.hex writes every region)". That line is built from the regions the file actually holds, so an MPASM-shaped file only mentions configuration. `verify` will print a line per region, such as "program memory: equal (32768 bytes in the file)". The existing read/program/verify test has to expect both new lines.

`read` has to become the inverse of `write`. It writes code, id, eeprom and config by default, and `--regions` narrows that. The order of the output is pinned: with `--regions config,id` the file starts with the 0020h linear record, then the blank eight-byte ID line, then the 0030h config record. Neither the 0000h nor the 00F0h upper address may appear in it. A read followed by a write into a fresh state should give byte-identical state files for an unprotected chip. A protected chip reads back 00h in its protected memories, so JSON `read` carries a `protectedWarning` and the restored config keeps byte 8 at 00h. Writing onto a module whose ID word has bits already cleared cannot succeed without erase-all. In that case I report code "written", id "failed" with an error mentioning erase-all, and the later regions "not written". The exit code is 1. After `erase-all`, the same write restores the module exactly.

The simulated module needs EEPROM for any of this to be testable. The sim-state format gains `eeprom` rows, and old state files load with the EEPROM erased. I'll check the CLI source for the remaining uses of the old program-only check helpers.

The refusal cases need care. An empty file used to become an erased image, and compare-before-write would then erase every row of the chip. Now the refusal says the file "holds no data at all". The same holds for a file with only an end record. A file missing its end record is refused as "without its end-of-file record". EEPROM data at F00100h is reported with its line number. A device-ID record at 3FFFFEh that does not match the chip is refused with "not the chip's". `program`, `verify` and `write` all refuse these with exit code 4, zero program cycles and an untouched state file.

One existing fixture hides a problem. The far.hex record at 9000h carries checksum F9, but the correct value for those bytes is 09. A reader that checks checksums would refuse that line before ever reaching the address check the test is about. So I'll correct the checksum and keep expecting "9000h" in the message. The new tests use compiler-shaped fixtures. They check specific words and config bytes after `write`, all regions "equal" after `verify`, and config byte 1 left at its erased 27h after `program`.